Every game test currently has to start in a fresh process of its own, because game and engine state left over from one test would leak into the next. Now that the engine's static state can be reset between tests, these tests should share one process instead. That makes the suite faster and closer to how other suites run. One case is a problem: the save test that makes writes fail by exceeding a file-size limit. It must no longer leave that limit, or its changed signal handling, in place for the tests that run after it. The tests also need to follow the Platform header to its new place.

Each test in this file begins with QUORVEX_FRESH_PROCESS(). That probably runs the body in a process of its own, so nothing a test changes can reach the next one. The engine now has resettable static state. Other parts of the project use rt::resetStatics and a BRIM_STATE_START form for per-class state, so the isolation the macro gave should now come from resetting, not from a new process. I want to drop the macro from every test here: the TitleScreen cases, the Run cases, the Loss and Unsaved cases, and BrokenAssets. I still need to confirm that constructing Game resets everything these tests lean on. Run, TimelineOfAPlayerWhoNeverLoses, for example, writes Brim's "_seed" static with rt::setStatic, and a later test must not start from that value.

Most tests only touch things they own, like a WorkDir, a Game or a TraceLog, which clean up when they go out of scope. The FileSizeLimit case of Unsaved is the exception. Today it sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, sets the soft limit to 0 and asserts that setrlimit returned 0. It never restores any of this. In a throwaway process that was harmless. In a shared process every later test that writes a score, or copies assets into its WorkDir, would fail to grow a file. Those tests would fail in ways that have nothing to do with them.

The fix is a small scope guard. Its constructor installs SIG_IGN and keeps the old handler, saves the current rlimit, lowers only the soft limit to zero, and records whether setrlimit succeeded. Its destructor puts back both the limit and the handler. I thought about restoring by hand at the end of the test body. But ASSERT_TRUE returns early when it fails, and ASSERT_TRUE(loseAt(...)) comes right after, so hand-written cleanup would be skipped on exactly the failing paths. A destructor runs on every exit. I make the guard non-copyable so the restore can only happen once.

The guard is only needed in one branch of a parameterised test, so I hold it in a std::optional and emplace it there, then assert on its set() result. I declare the optional after the TraceLog and the Game, so it is destroyed before them. The limit is therefore lifted before Game and WorkDir are torn down, and any file work they do on the way out is not hit by it. Restoring works without special rights. Only the soft limit changes, and the hard limit stays as it was, so raising the soft limit back to its saved value is allowed.

Alongside this, the Platform header moves, so the include becomes nme/core/Platform.h. I also add <optional>. The two Unsaved tests that fork their own children keep doing so, since they test crashes and dead writers rather than isolation. Similar QUORVEX_FRESH_PROCESS lines in the other game test files should go in the same way.

To pin this down, the suite should pass when run as a whole in a single process, including with shuffled order. A test that saves a score should also pass when it runs right after the FileSizeLimit case of Unsaved, which shows the limit and the signal handler really are restored. The existing timeline and random-draw tests, which count RNG draws per step exactly, are the ones most likely to catch state leaking between tests.